When the tool manages a system mounted under a different root, an archive path typed by the user is checked and written against the running host instead of the managed system. Exports should land inside the managed system, under its root, while the existing home-directory limits still apply. Separately, the empty path field should show the user where an archive may go.

Today SettingsExporter::allowedTarget takes the typed path and resolves its folder, following links and "..". It returns that folder joined with the file name only when the folder exists and lies under the home of the user behind sudo (any home when that user is unknown) or under our own home. Otherwise it returns an empty string. Nothing in that rule places the path under the system root, so for a managed system at another root the check and the write both land on the host. The fix is to treat the typed path as a path of the managed system and place it under the system root before resolving. The home checks then run on the placed path, so a link or ".." cannot move the result back out to the host.

I keep the signature and the empty-string contract, because callers probably depend on both. I update the comment so it states the new meaning. clear() also gains the job of saying, in the empty field, where an archive may go. I should check how the system root is obtained and how callers display the returned path.

Tests should pin several cases:
- a path under the sudo user's home, with a non-default root, maps to that home under the root;
- a ".." or link that escapes the allowed homes after placement gives an empty result;
- a folder that does not exist gives an empty result;
- when the sudo user is unknown, any home is accepted;
- our own home is still accepted.